The command-line tool can show, fill, set and check a structure file's inspection protocol, but it cannot print it. Users who need a printed or PDF protocol have to open the desktop application and use Print Protocol, or Print Inspection Report when they also want the results. That rules out scripts and machines without a display. The protocol command should be able to print every protocol page, and optionally the results report after it, as one PDF or one printer job, with the pages numbered through. It should accept the same output options as `zarnctl report`, plus --with-results.

Today `runProtocol` dispatches show, fill, set and check, and anything else is "unknown subcommand". Printing lives only in the `report` command. That command's `runReport` parses its own flags, validates -o versus --printer, --pages, --copies and --paper, builds a `ReportJob`, calls `runReportJob` and prints the "wrote …"/"sent …" line itself. All of that is local to the report command's file, so a second printing command cannot reuse it.

The need is a `protocol report` subcommand that behaves like the desktop's Print Protocol. It prints forms with their values, measurement tables with their heading rows repeated, and floor plans with their pictures. With --with-results it appends the results report of a node, the way Print Inspection Report does. I do not want to duplicate the option parsing. Two commands whose -o/--printer rules drift apart would be worse than one shared definition. So the flag and value sets, the argument-to-job translation and the done-line move into the shared ReportFile module as `ReportFlags`, `ReportValues`, `reportJobFromArgs` and `reportDoneText`. `zarnctl report` then shrinks to a few lines over them. The printing side gets a `runProtocolReportJob(doc, job, withResults, ui, err)`.

In `runReport` here I take the shared flag set and add "--with-results" to it. The shared sets have no business knowing about a protocol-only flag. One subtlety: `reportJobFromArgs` defaults the node to "1" whether or not --with-results was given. A --node without --with-results would then be silently ignored. I reject that as a UsageError before building the job, with the message "--node picks the results of --with-results". The file read also has to differ. Without results, any structure file with protocol pages will do, so reading the file should take `withResults` into account rather than always requiring a results-family file. A file with no protocol pages should be a CommandError, exit 1. The whole-file check still applies, so a partly read file gives exit 3 unless --force.

Beyond this file, the ReportFile header grows its `Command.h` and `<set>` includes. Its implementation takes over `parsePages` and gets split into helpers for reading the file, handling margin errors from the settings and preparing the printer, so both jobs share them. The report command's file loses its parsing code. The protocol report composer and the floor plan pictures come from the print layer, and I still need to check that they can run headless the way the results report does.

The help text needs the new usage line and its description. The exit-status paragraph now groups report with show, fill and set. It also names the new cases: an unknown printer queue is exit 2, and a file without protocol pages or a queue refusing the job is exit 1. The subcommand list in the empty-args error and the synopsis "show|fill|set|check|report" change with it.

Tests should cover these cases. `protocol report FILE -o OUT.pdf` writes a PDF with one or more pages per protocol page, and the output line matches `zarnctl report`'s format. --with-results appends the results pages with numbering running through. --node without --with-results is exit 2. A file without protocol pages is exit 1 and OUT stays untouched. OUT equal to FILE is refused. `zarnctl report` still behaves exactly as before, including its --pages and --copies errors.